When the settings file holds garbage that QSettings reads without reporting an error, such as binary bytes or text that is not valid UTF-8, the app quietly falls back to default values. The user gets no warning even though their settings are gone. Today a warning appears only when QSettings itself reports a read error. A file that exists but contains no readable settings should produce the same one-time "could not be read" warning, and saving afterwards should still work and be reported as normal.

At present `reportUnreadableFile` returns early whenever `m_settings->status()` is `NoError`. It also returns early if the path is already in the static `reported` set, so each file is reported at most once per process. QSettings often accepts malformed input without complaint. A file full of control bytes, or bytes that are not UTF-8, reads as NoError, so nothing is logged even though every value silently becomes the default.

I'll add a check that runs only when the status is clean. It opens the file and reads up to 1 << 20 bytes. A NUL byte counts as garbage, and so does an error from a UTF-8 `QStringDecoder`. If neither applies, the file is still garbage when it has at least one line that is not blank, not a `[section]` header and not a `;` or `#` comment, yet QSettings found no keys at all. This avoids flagging an empty file or one with only comments or headers. Checking only that `allKeys()` is empty would wrongly warn on those. A file that cannot be opened is not treated as garbage here. I'll test the `reported` set first so the file is not reread for every Settings instance.

The test should become data-driven, with rows for broken section syntax, binary content with an embedded NUL, and invalid UTF-8. Each row should check that the warning is logged once across two Settings objects, that a later save logs nothing, and that the saved value reads back.